The fault-injection test that checks every store survives a failed save also walks through the reader actions that end in a save. It covers some callers, such as the filter and the password, but not three others that write to disk: changing a key binding, naming a bookmark, and saving an edited drill text. So nothing confirms that these three tell the truth about whether the save worked when the write fails partway. Please bring them into the same caller table, so each one is checked to report "not saved" when its store's save fails.

The caller table in this test lists each user-facing action that ends in a store write. For each one there is a setup that runs against a Site, a CallerAction that returns an optional bool claim of saved or not, and the name of the message the reader should see when the save fails. Today it has entries like the filter one, tied to "FilterNotSaved", and the password one built on AddUserController. The key map, bookmarks and drill text editor all write files, but none of them is driven here, so a caller that reports success after a faulted write would slip through.

I want one entry for each, driven through the panel's core model rather than the store, because the point is to check what the caller claims. For the key map I build a KeyMapping on the site's bus and users, load Ann's prefs, then wrap it in a ChangeKeyMapModel. I pick the last description row and set shift and control so the binding really changes, and I read the claim as ok() returning OkResult::Stored. For bookmarks, BookMarkNameModel takes the file path from BookMarks::filePathFor for Ann. I save one bookmark during setup so the file already exists, then the action names a second bookmark at a new offset. That way the faulted save is an update of an existing file and not a first write.

The drill text editor needs a host, so I write a small TypedEditor that implements EditorHost. It holds the typed text, answers the save dialog with the given set and name or the defaults "Set" and "Text", declines the open dialog, and ignores readability. Setup creates DrillText/Set under the external folder, types "old words" and does a save-as, so the action after that is a plain save of new text. The claim is saveButton() or !textIsChanged(). I use the second half because a model that quietly marks the text clean after a failure would be lying. Counting it as a saved claim lets the harness catch that: a failed save with the text no longer marked changed reads as saved.

I keep the models and hosts alive in shared pointers captured by the returned lambdas, because the action runs after setup has returned. In the key map setup I capture Site by reference only inside the users callback. That is probably fine, since the site outlives the caller, but the harness lifetime still needs a look. The new includes for BookmarkDialogs, ChangeKeyMapModel, TestEditorModel and TextEditorModel go at the top.

The test should pin down that, at every fault step of each store's save, these three callers either claim saved with the data truly on disk or claim not saved and show KeyMapNotSaved, BookmarkNotSaved or DrillTextSaveErr. Whether those message names match what the panels actually show is something I still need to confirm in the panels.